When a proxy asks for a user name and password, every download asks again, even after the user has just answered for the same proxy. A refresh of many items therefore repeats the same question many times. If the proxy variable already holds an outdated user name and password, those seem to win over the answer the user gives. The question also shows the proxy address with that password in it. Answers should be remembered for the rest of the run and sent with later downloads. The user should be asked again only when the proxy refuses them. A program without dialogs should be able to say how to supply credentials.

Today a transfer that meets a proxy demanding authentication takes `dialogLock` and fetches the one global provider through `GetProxyCredentialsProvider`. It asks that provider with `ProxyFor(scheme)` and sets `CURLOPT_PROXYUSERNAME`, `CURLOPT_PROXYPASSWORD` and `CURLOPT_PROXYAUTH` on its own easy handle. Nothing outlives that handle. Four queued downloads behind the same proxy produce four questions, one after another, and the existing test even expects exactly that. The string passed to the provider is the configured proxy, so a `user:password@` part in `http_proxy` reaches the dialog as it is. curl also gets that same string as `CURLOPT_PROXY`, and I expect the login embedded there to override the separate user name and password options. That would explain why a fresh answer does not help while a stale one sits in the variable.

I will keep a map from the configured proxy string to the user name and password given for it during this run, guarded by its own mutex. That mutex is never held across the dialog. Before the first request, a transfer that finds a known login for its proxy sends it at once. Sending means setting `CURLOPT_PROXY` to the proxy with its embedded login stripped, then the user name, password and `CURLAUTH_ANY`. I set the stripped address on every send so the embedded credentials cannot shadow the given ones. The same stripped form is what the user sees in the question.

The subtle part is concurrency. Several transfers can be refused at once and queue up on `dialogLock`. Once a transfer holds it, it looks at the map again. If a login is known and differs from the one this transfer sent, another transfer has just obtained it, so this transfer reuses it without asking. The user is asked only when nothing is known or when the known login is exactly the one just refused. A transfer that sent nothing sent an empty login, so any real stored answer counts as different. Stripping the login has to respect the bounds of the authority: search for '@' only after the scheme, and ignore one that comes after a '/', since that belongs to a path. A proxy written without a scheme is still handled.

I am also dropping the global provider setter and getter in favour of a provider carried by each download (`download->proxyCredentials`). That way the program that queues a download decides who answers. The GUI can show a dialog. The command-line refresh can refuse but tell the user once, on its error stream, how to write the login into the proxy variable. The field on `CDownItem` and the code that fills it for queued downloads still need to be added. Every caller of the old setter needs a look as well. In its place the engine offers a way to forget all remembered logins, which tests use between cases.

Refusal paths stay as before: no provider, or a provider that declines, still ends the transfer with status 3. A closed session during the wait still returns 2.

The test should configure `http_proxy` with a stale `old:stale@` login and queue four downloads against an authenticating route. It should check one question in total, never more than one in flight, the question naming the proxy without the login, and four identical bodies. A fifth download must complete without asking. Then, with the provider answering a new password and a route expecting it, three downloads must trigger exactly one more question and all complete.